In genericSave, every call to PersistentObject::reportWriteFailure is followed by a return, as if a failed save could carry on. The failure reporter is meant to stop the save outright, so these returns are dead code and misleading. Readers should see that stopping the save is the reporter's job.

Today genericSave prepares an INSERT OR REPLACE statement, binds pk_ and the columns, and steps it. It calls reportWriteFailure on a prepare error or when step() does not give SQLITE_DONE, and then returns. After a successful step it calls object.makeClean(). The comment above that call says only a written row makes the object clean. If reportWriteFailure does not return (it probably throws, but I still need to confirm this in its definition), then both returns can never run. Removing them makes it plain that the reporter stops the save.

The risk is real. If reportWriteFailure ever returns, the code after it would bind and step an unprepared statement, and makeClean would mark a failed save as clean. That breaks the comment's promise. So I will check that the reporter always throws, and I would like it marked [[noreturn]] so the compiler holds it to that. A test should force a failed step and check two things: the failure reaches the caller, and the object is still dirty afterwards, so the next save tries again.